When a document's body is too large for the editor, opening it only says it was refused, and the person cannot get at that text anywhere else. Opening such a document should also offer to save the body's text to a file, using the same file picker as Save As.

Today `DocumentCommands::open`, on a `TooLarge` error, only informs the user with `bodyRefusedText(..., BodyChange::Open)` and returns false. The text is then unreachable. I want to ask the user whether to save it, then ask for a file name, then reload and write the body. `DocumentCommands` is widget-free and speaks through `DocumentPrompts`, so the file question belongs on that interface as a new `chooseFileToSave`. It returns an optional path and gives nothing on cancel or an empty name. In this header, `MessageBoxPrompts` gains that override. I lift the Save As dialog setup out of `EditorPane::Mnu_SaveAs` into a shared `saveAsRequest()`, so both pickers use the same title, folder and filter and cannot drift apart. That also lets the pane's local `fileFilter` helper go away.

I reload the body rather than hold it, because refused bodies are huge and most are never saved. A failed load or write is told as critical. A test with fake prompts should pin down three things. Declining the question stops everything. A cancelled or empty path writes nothing. A load failure produces the not-saved message.